Today each core control builds its own native peer by calling a kind-specific factory on the form, such as CreateButton, CreateLabel or CreateMemo. Each back end then reads the control object directly for position, size and text. Bounds go to the native window unscaled, so a form looks wrong on a screen with a different pixels per inch. Adding a control kind means adding a factory and a peer interface to every back end. The wanted outcome: back ends receive only plain descriptions of what the core decided, never a core class. Controls must be placed at screen-scaled bounds.

Right now TButton, TLabel and TMemo each override CreatePeer(FormPeer&) and call form.CreateButton, CreateLabel or CreateMemo with *this. The back end then pulls Left(), Top(), Width() and Height() off the control. Win32's ChildWindow does exactly that inside CreateWindowExW. BoundsChanged forwards left_, top_, width_ and height_ raw to SetBounds(int, int, int, int), so nothing accounts for the screen's pixels per inch. The memo's line buffer downcasts its peer to MemoPeer to call AppendText. That only works because each kind has its own peer interface.

I will give each control a Description() that fills in a description of its kind, name, text and, for the memo, read_only, word_wrap, the shown scroll bars, and its lines joined with JoinLines. Then one generic path in the core can hand that description to the form. Bounds become a value: ScreenBounds() scales the stored logical bounds with ScaledToScreen by the pixels_per_inch_ recorded in SetPeer. BoundsChanged sends that value, so moves after creation scale the same way as creation does. The other route the code suggests is to keep a factory per kind and pass a DPI to each. I am not taking it, because it keeps core classes visible across the seam and multiplies the back end's work. Because every peer is now a plain ControlPeer with AppendText, the memo no longer needs a static_cast. Peers that take no appended text throw, as the headless and Win32 sides do.

Other pieces still need a look or must change with this: TControl's header (the Description virtual, SetPeer's new signature, the stored pixels-per-inch), the generic peer creation that fills in bounds and input flags, and both back ends. Tests should pin down three things. Bounds reported to the headless screen must match scaled values at a non-default pixels per inch, both on creation and after a move. Memo appends must still reach the record. A description must carry the right kind, text and flags.